A MIR refund whose key lines have lost their trailing blanks loads wrongly. An authority line "AU:" shorter than its 30 characters runs on into the next line, so the commission line gets swallowed and the later refund fields come out wrong. Files do lose those blanks in transit, and blank or stray short lines between key lines should not break anything either. Each key line should end its own fields. Such a file should read exactly as the padded original does, with the same values and no warnings, so that refund amounts stay correct.

Today ReadKeyLines loops while at least four characters remain and no record follows. Each pass reads a three-character key and then that key's fixed-width fields. Those fixed reads do not stop at a line end. If the authority after "AU:" is shorter than 30 characters and its padding is gone, the read takes the CR LF and the start of the "CR:" line along with it. The same happens to the original issue line when its one trailing blank is missing, and a short or empty line between key lines can shift where the next key is read. EntriesBeforeDelimiter has its own hand-written scan for delimiters and line ends, which duplicates logic the file probably already has.

My fix is to bind reads to the current line for the whole of ReadKeyLines. The file already has a line bound (LineBound and SetLineBound), so I'll add a small RAII guard, TLineBoundReads. It sets the bound and restores the previous value on exit, so nothing outside the key lines changes behaviour. I prefer this over trimming or padding each field by hand: the fields keep their fixed widths, a line cut short simply ends its last field, and nothing that was missing gets invented. While I'm here, EntriesBeforeDelimiter can peek the remaining text and find the first of common::kDefaultTokenDelimiters, instead of stepping through it character by character and seeking back. I still need to check that those delimiters cover '#', '-', '/', '@', CR and LF as the old loop did.

The edge cases to handle are these:
- an empty line between key lines
- a line of one or two characters, which must be passed over without being taken for a key
- the last field on a line ending early

Restoring the bound matters because the sections after a refund are read afterwards and may rely on the old behaviour.

For tests, I'll add a fixture whose key lines lack their trailing blanks. It should assert each refund field (original IATA, second tax and its code, authority, commission rate and amount returned, penalty, cash fare, refund including tax), that the customer remark still reads, and that no warnings are produced. Then I'll take the full fixture and alter it several ways: strip the authority's blanks, drop the original issue line's trailing blank, and insert an empty line, a one-character line and a two-character line. Each altered file should produce XML equal to the unaltered file's, with no warnings.